When the maintenance client cannot make a card read at all, because it had to wait its turn or the request failed, the module-information view treats that the same as a slot with no card. Reading a card module's slots then quietly shows fewer cards, and the serial-number listing leaves cards out without any warning. The user may take that list as the true fit-out of the carrier. A slot that was not read should never pass for an empty slot. The user should be told the list is incomplete, or that the module did not answer.

Today ReadCardChunk returns a plain bool taken from F.RequestLoggedBlock, and ReadCardHeader passes that bool on. In ReadCardSlots a false result simply continues to the next slot, so it looks like an empty slot. ListModuleSerialNumbers ignores the result entirely. The header was reset to {} beforehand, so FindCardCode finds nothing and the card line is left out. In both places a device that stayed silent and a read the client never made end up the same way. Only the first of those really means "no card here".

RequestLoggedBlock now returns client::TBlockRead, which is a TDeviceRead<bool>. WasMade() says whether the read happened, and Value() says whether the answer came in time. I let ReadCardChunk and ReadCardHeader return that same type instead of collapsing it to a bool, and I change their declarations in the class to match. They copy the eight reply bytes and decode the header only when client::Answered(read) holds. That keeps Out untouched, and Header at the {} it is reset to, on any other outcome, as they are now. ShowCardInfo reads a whole page, and any missing chunk spoils it the same way, so there I take Answered() and keep the existing failure reporting further down.

The callers that list slots have to tell the two cases apart. In ReadCardSlots, a read that was not made stops the loop and calls TellFailure(mmIncompleteData), so the tree shows a list that stops short and says so. A read that was made but got no answer still means an empty slot and continues as before. The check that the module is still in the tree stays first, because a command run meanwhile may have removed it. I break rather than skip to the next slot. A missing middle entry would again pass for an empty slot, and later reads are probably in the same state anyway.

ListModuleSerialNumbers is a report, not a tree. It already tells mmModuleNoAnswer when the module's own info read fails, and then goes on. I keep that style. If any slot's read was not made, I note it in a flag and call TellFailure(mmModuleNoAnswer) once after the loop, rather than once per slot, which would flood the user with the same message. The carrier line for slot 9 is still added whatever the read gave, as the existing comment says. The module's own info request switches to client::Answered. There an unmade read and a silent module both already lead to mmModuleNoAnswer, so that step needs no finer split.

Outside this file, RequestLoggedBlock's new return type reaches every caller. The firmware update refuses to guess a version when a read was not made. The factory test and the transfer steps use Answered. The project summary scan stops taking a partial scan. I should still look over any remaining callers of ReadCardHeader for how they use the result.

Tests should use a client that can report a read as not made. For ReadCardSlots, check three things: a silent slot is skipped with no message, an unmade read stops the listing and tells mmIncompleteData, and the module being removed mid-loop still returns early. For ListModuleSerialNumbers, several unmade slot reads should give exactly one mmModuleNoAnswer, with the carrier line still present. ReadCardChunk should leave Out unchanged when the read is not answered.